The M-Bus network model and its loading and saving code use Italian-flavoured, mixed-case names such as TNodo, TVariabile, Nodi_List, Var_List and Load_Network. These read poorly beside the rest of the codebase. The network API should use clear English names, with every caller and test updated to match and behaviour unchanged.

Today the network types are named TNodi_List, TNodo and TVariabile, with fields like Node_Pri, Var_List, Mod_ID and Mod_NPoint. The functions are Load_Network, Save_Network, Read_Network and Network_Bytes, and the load result exposes Nodi_List. I'm renaming all of these to English camelCase: Network, Node and Variable; primary, secondary, variables, modbusSlave, modbusCount and so on; loadNetwork, saveNetwork, parseNetwork and networkBytes; and NetworkLoad gets a nodes member. The error member stays as it is. Other neighbours such as Read_Select_Device, Compile_Banks, Load_Par_Gen and Par_Gen_Bytes keep their names for now. I'm keeping the scope to the network model so the rename stays reviewable.

This is purely mechanical, so every call site has to move at once, including this check-command test. There it only swaps Load_Network for loadNetwork and Nodi_List for nodes. The assertions themselves must not change. The error still names M_Bus.xml, and a malformed file still yields an empty node list. The existing tests pinning field round-trips then confirm nothing else shifted.